The settings code can turn the selected combo-box items into "$PDBG" baud-rate and GPS-mode commands, but nothing goes the other way. A known baud rate or GPS mode cannot be mapped back to the item to select in cbxBaud_RS232, cbxBaud_NMEA or ComboBoxGPSNavStatus. That mapping is needed so the dialog can show the current settings. A rate a port cannot take should come back as "nothing selected".

At present the rate tables run only forward. kBaudCodeRates gives the rate for an RS232 item, kNmeaBaudCodes gives the baud code for an NMEA item, and BaudRateCommand builds the text from those indices. Going back means searching the tables. I add a small templated IndexOf over std::array in the anonymous namespace. It returns the position as an int, or -1 when the value is absent. The -1 matches the "nothing selected" convention the command builders already accept. So a bad rate reaches BaudRateCommand as -1, and it probably yields no command instead of a wrong one.

NMEA items index baud codes, not rates. NmeaItemOfRate therefore first finds the rate's RS232 item, which is its code, and then searches kNmeaBaudCodes for that code. A rate missing from kBaudCodeRates gives -1. No code in kNmeaBaudCodes is -1, so the result stays -1. For the GPS mode, an inline GpsNavStatusItem in the header is enough. It returns 1 at sea level and 0 above 500 m, consistent with kGpsModeCodes' item comment. Tests should check a round trip for every table entry, an unknown rate giving -1 for both ports, and a rate RS232 takes but NMEA does not giving -1 only for NMEA.